The render tool's command line can only list parameters and set them one by one. Users cannot apply a factory preset by name, cannot list the available presets (as text or JSON), and cannot ask for the editor page to be printed. The command line needs these options so that presets can be auditioned offline and inspected from scripts. Mistakes must be rejected clearly: an empty preset name, two listing modes given together, or --json used with something it does not fit.

Today the option parser treats --list-params as the only listing mode, and --json is allowed only alongside it. For help or --list-params the parser returns early without needing an output file. Preset names such as "Sci-Fi Scanner" hold spaces and dashes, so --preset has to keep its whole value as one string. It should also sit next to --set without taking the place of the settings. RenderOptions gains a preset field, and the renderer applies it before the individual settings. That way an explicit --set still wins over the preset.

Rather than bolting extra cases onto the existing early return, I am counting the listing modes: list_params, list_presets and print_editor_page. More than one of them fails with "exclude each other". --json is valid with --list-params, with --list-presets, or with help, and nowhere else, so --json with --print-editor-page is rejected with a message that names --list-presets. If any listing is set, no output file is required. --preset fails with "--preset needs a preset name" both when it comes last with no value and when it is given as "--preset=". Both cases go through take_value and the empty check.

In the tests I am extending ListingNeedsNoFiles so that --list-presets --json and a bare --print-editor-page both parse. A new test checks that the preset name is kept whole and that exactly one setting sits beside it. I am also adding bad command lines for the json mismatch, for two listings given together, and for a missing or empty preset value. The usage text also needs to list the new forms.